When one song ends, the player waits before starting the next, so there is an audible gap. The player should know ahead of time which queued song a List-mode step forward would play, passing over unavailable songs the way stepping forward does, but without moving the queue position. The next song can then be opened early and follow with no gap.

Today the queue can only move. next() advances through stepForwardLocked, which wraps the position from count back to 1 and otherwise takes min(position_ + 1, count), and retries until the availability check passes. Nothing lets the player ask what would come next without changing position_. To open the following stream before the current song ends, I need a const peek that returns both the song id and the position it would land on. I pull the wrap arithmetic into a static positionAfter so the peek and stepForwardLocked share one rule and cannot drift apart.

The peek walks at most as many candidates as the queue held at the start. It re-takes the lock for each step, and the availability check runs outside the lock, the same way next() calls isAvailable. Because the queue can change between steps, each step rechecks ids_ and returns nothing if the queue has been emptied. The peek covers List order only. Random and repeat are left to the caller. Tests should pin down that following() wraps from the last song to the first, skips unavailable songs, returns nothing for an empty queue or when every song is unavailable, and leaves the position unchanged.